After a level change, the characters who crossed over are not made fully present or absent in the dream or real world before their skins are reloaded. So the world shown can briefly be wrong for them. Also, the character model registry's models are left allocated.

Right now the level links struct has one hook, prepare_crossing_chars, that is meant to cover everything after a change. That includes dream-world presence, body parts, statistics, item effects and equipment, for slots from 1. But presence has to be settled earlier than the rest. change_level enters the dream world and then calls reload_all_model_skins. The skins read then should already reflect which characters are visible. I'm splitting presence into its own hook, set_dream_presence. It runs right after the dream world is entered and before the skins reload. prepare_crossing_chars keeps the remaining work and still runs at the end of the change. I'm choosing this over running the whole preparation early, because stats and equipment don't belong before the skin reload. I'm also updating the comment on release_char_models. release_level_resources itself now frees every entry of g_char_models. The hook only drops the prototypes and the per-character models.

Tests should pin down the order of the hooks. The order is set_dream_presence, then load_char_names, then prepare_crossing_chars. On a gui level this comes after release_char_models. On a first visit it comes after start_script. For presence itself, with the dream world active, a character in the other world gets a fade of 1. One in the normal world gets 0. The player keeps its own fade. The recording test links need the three new entries too.